The in-memory test file system always reports free space as unsupported. Tests therefore cannot exercise the spool's disk-space watching, which now runs as periodic housekeeping in the driver. Tests need a way to set the free and total bytes the fake reports, while keeping an "unknown" case available.

Right now MemoryFiles::FreeSpace returns not_supported no matter what. The driver now builds a SpoolDiskWatch over the spool folder whenever it has a files dependency. It hooks that watch's Check into SpoolReplay housekeeping. That housekeeping runs on the replay thread, or from Wake() when there is no thread. To test the disk watch against the in-memory fake, the fake has to return real numbers. I add two public fields, free and total, next to syncs and locks. Tests already poke those directly, so this fits the fake's style better than a setter or a constructor argument.

Zero total means unknown. In that case FreeSpace keeps returning Unsupported. Existing tests that never set the fields then keep their current behaviour, and the unsupported path stays testable. When total is set, the call fills free_bytes and total_bytes and succeeds. I don't guard against free exceeding total, because the fake just reports what a test puts in. Tests should pin down both cases: the unsupported result when total is zero, and the exact values being passed back once total is set.